The first-run configuration screen (the one where the user name and password are entered) can fail in two ways: a user name with characters the configuration file's code page cannot hold, or a configuration file that cannot be written. Both failure boxes appear in Portuguese even when the program runs in Spanish or English. They should follow the run's language like the rest of the interface, so that a Spanish or English user can understand why the settings were not saved.

Today, when `Modulo::GravaConfiguracao` returns false, `frmTQ2::imgAvancar_Click` throws a `platform::Error` with `kErroGravacao` and a fixed Portuguese text, "Não foi possível gravar o arquivo de configuração \"%1\".", whatever `Modulo::gIdioma` says. The box about characters the file cannot store probably has the same problem, and its source still needs a look. I will give each message its Portuguese, Spanish and English form and choose among them by the run's language at the moment the error is raised. Adding numbered entries to the text table read by `ObtemTexto` is the other option. Keeping the three literals next to the code seems simpler for a few one-off messages, though I should check how the project handles similar cases.

The write message holds the file path in `%1`, and the path sits in a different place in English than in Portuguese and Spanish. In English it comes right after "The configuration file \"". So the test should look for a fixed fragment of each message rather than the whole text.

The test loops over P, E and I. For each language it:
- starts from a fresh Portuguese configuration file, clearing any directory left at that path;
- sets `gIdioma` and opens the screen with "8";
- enters "用户" and clicks advance, which should give the characters box;
- enters "ana", replaces the file with a directory so writing fails, and clicks again, which should give the write box.

It expects exactly two boxes, each holding the fragment for that language. The count checks that each failure shows one box and that the screen stays usable for the second attempt.